The source code editor dialog falls short in several ways. Print and Print options sit disabled. The FTP commands do nothing. There is no help button. Save as asks for a path without proposing a name or a file type. Saving always writes UTF-8 with CR LF, so a file that was read as UTF-16, Windows-1252 or with LF line ends comes back changed. The dialog should print and set up a printer, and open the online help. Save as should propose the shown file or a sensible name with the right type. Saving should keep a file's encoding and line ends. The dialog should also offer working replace next and replace all.

Today the dialog records only whether the last file read had a byte-order mark, in m_fileHadBom. EncodeSavedText takes just that flag and writes each line with CR LF as UTF-8. That is why a UTF-16 or LF file gets rewritten. The reader already detects the encoding, so I will keep the detected TextEncoding and the first LineEnd in m_encoding and m_lineEnd, and hand both to the encoder. Text read from elsewhere defaults to UTF-8 with CR LF, which matches what is written now. Where Windows-1252 cannot hold the text, the encoder falls back to UTF-8 with a byte-order mark, so no characters are lost.

The chooseSaveFile hook gets a proposed path and a filter string, with the proposal's type first, so the dialog opens at a useful place. proposedSaveName decides that proposal. It is the file shown, which is why m_loadedFile is recorded, or else the page's name with its type's extension. Printing goes through one lazily created QPrinter owned by the dialog, held by a unique_ptr. That way the options chosen in printer set-up carry over to Print. The print dialog sits behind choosePrinter with a setup flag, and openUrl and helpBase do the same for help, so tests can replace both. When helpBase is empty there is no help, and the button should probably do nothing. I keep these as hooks, not direct calls, because the existing file dialogs and error box follow that pattern and tests already rely on it.

replaceNext and replaceAll take the case and whole-word options as plain arguments, so tests can call them without a dialog. replaceNext replaces the selection when the selection is a match, otherwise it replaces the next match from the caret. It returns false when there is none. replaceAll starts from the document's beginning, makes a single undo step and returns the count. The editor also becomes a FoldingEditor. The acPrint actions get real handlers, and the FTP actions are hidden outright.

Tests should pin down several things. An LF UTF-16BE file must round-trip byte for byte. A Windows-1252 file that gains a character outside that code page must save as UTF-8 with a BOM. A final empty line must not produce an extra line end. The proposed name and filter must be right both with and without a loaded file. replaceAll must be undone by one undo and return the right count. Whole-word matching must skip partial words. And printer set-up must print nothing.